Answer bodies are built from a single part type that mixes literal bytes with a file offset and a length. Stream-backed parts are marked by a magic negative offset defined in the connection code. The three kinds of part (bytes, file range, stream) should be told apart plainly, so each can only carry the fields it needs. Parts handed to the stream-based answers that are coming should be just as clear.

Today BodyPart holds bytes, a fileOffset and a length, and isFile() checks fileOffset >= 0. A bytes part is written as BodyPart{bytes, -1, 0}. The connection code sets aside its own kStreamPart = -2 offset to mean "read length bytes from the document stream." That third meaning lives outside the header, so any code that checks isFile() or the offset sign has to know about -2. A stray negative offset would be read wrongly. I'd rather have a std::variant of BytesPart, FilePart and StreamPart. Then std::visit or holds_alternative makes every consumer handle each kind on purpose, and nobody carries an unused length or bytes field. A class hierarchy would cost heap allocation for what sits in a deque.

Every place that builds a part has to change. That means planFileAnswer's full, 416, single-range and multipart parts, and startAnswer's head bytes. writeFilePart and writeStreamPart should take the concrete part types. The kStreamPart constant goes away, and the outPos comment should say it refers to the front BytesPart. Tests should pin down that planFileAnswer gives a FilePart with the right offset and length for full and single-range answers. They should also check that multipart answers alternate BytesPart heads with FileParts, that the 416 answer has one BytesPart, and that an empty file has no parts.